A sweep run currently starts right away, with no way to have the meter hold the first potential for a set number of seconds before the run's clock begins. Users want a quiet time field in the sweep parameters, set in seconds and defaulting to 0. It should be checked like the other run fields and kept in the window's saved settings, so it survives restarts.

In this file, readWindowSettings fills each sweep field of the ParameterPanel from the profile under kSection, with a text default for each: sweep speed "100", potential step "1", cycles "1". writeWindowSettings writes the same fields back as strings. The new quietTimeEdit sits in the sweep box and defines the run the way the other sweep fields do. If this file does not persist it, the value falls back to empty on every start, and the refusal check would probably reject an empty field. So I read it with text(kQuietTime, "0") and write it with writeString, placing both next to cycles so the read and write lists stay in step. A missing key in older profiles then gives "0", which means no wait and keeps the old behaviour.

I store it as the raw text, like the neighbouring fields, and do not parse it here. Checking the value is the job of fieldRefusal on NumericField::QuietTime when a run starts. A test should cover both directions: loading a profile without the key gives "0" in the field, and a value that is written and then read back comes out unchanged.